In the explorer form's grid, clicking the empty slot twice opens its editor. If the user types into it and then presses Escape, the slot should go back to being an empty slot, with nothing added to what is shown. A test should guard this so cancelling an entry can never leave a stray item behind.

The test already checks that after filtering there is one item shown, the empty slot sits at index 1, and no cell exists past it at positions 3 or 4. What nothing pins down is the path where the slot's editor opens and is cancelled. A second ClickCell on (1, 2) should put the editor into EditorMode. Typing "tutti" and pressing VK_ESCAPE should drop the text. If the cancelled text were committed anyway, or the slot stayed in editing state, the cell at (1, 2) would probably still draw, or ShownCount would grow.

I will assert the editor is in EditorMode before typing, so a failure points at the right step. After Escape I will check that Setup(1, 2, false, true) returns false, and that ShownCount and DrawCell().Index are 1 and 3. That is the layout that existed before the edit. Whether the form code needs a fix to meet this still needs a look.